The collective-send benchmark seeds its issued notes without the year and month columns that the notes window fills in. Since the reply's protocol stamps find each note by those columns, the benchmark may not model a real month, and a stamp that misses its notes goes unnoticed. The benchmark also never checks that sending stamped anything. A faster stamping path that silently skipped notes would look like a win. The seeded notes should look like the ones the application saves, and the benchmark should stop with an error when any sent note is left without its protocol.

Today the fixture inserts NFEMITIDA rows with the series, number, date, values and NFE_COMPLEMENTAR flag, but not NFE_QAMANO or NFE_QAMMES. The stamping side is moving toward statements that stamp several rows at once, and the reply's stamps locate notes by year and month. A benchmark whose notes lack those columns either measures stamping that matches nothing or measures a path that real data never takes. Either way the timing would not mean much. So the seeded notes need the year and month the notes window would write. I give them 2024 and 3, which should be the month the benchmark sends. I still need to confirm that the :D dates bound into the insert fall in March 2024, so that the period reads and the stamps agree.

The second gap is that BM_EnvioColetivo only times the send. It keeps the requests the first time, when a.pacotes is empty, and asserts nothing about the outcome. I want a check that runs while timing is paused, so that it does not skew the measurement. A small helper that counts NFEMITIDA rows whose PTL_PROTOCOLORECEB is null is enough. If that count is not zero, the state calls SkipWithError with a message that a sent note was left without its protocol. A skip with an error is the benchmark library's way to fail a run visibly. A plain assert would abort the whole binary instead.

The count covers the whole table and not one taxpayer's notes. That is right only if every seeded note belongs to a taxpayer-month that the collective send covers. The fixture seeds one series "A" per taxpayer, all in the same month, so that should hold. If someone later adds notes from another month, the check will trip, and the cause will be the fixture, not the code. The check only works if the stamps are cleared between iterations. desfazEnvios sets PTL_PROTOCOLORECEB back to null on NFEMITIDA and DECLARACAOMOV and empties PROTORECEBIQAM. I probably need to confirm that it runs before each timed send, or else a later iteration would see stamps left over from the first one.

Nothing else in this file has to change. The unit test beside it already covers the finer case: a month of 41 notes is stamped while an unsent 42nd stays unstamped. The benchmark check is a coarser guard at scale. It makes sure the batched stamping, which takes several rows per statement, leaves no note behind when the row count is not a multiple of the batch size.